Reading a decimal that lies beyond a double's range sometimes gives the wrong one of zero and infinity. A fraction written with hundreds of leading zeros and no exponent, such as 0.000…0001, comes back as infinity instead of zero. A long run of integer digits with a small negative exponent comes back as zero instead of infinity. The C library gives infinity for overflow and zero for underflow, and numbers written by other programs must read the same way. The choice should follow the number's true magnitude, not just the sign written after the "e".

In ReadDecimal, when std::from_chars reports result_out_of_range, the code looks only at the character after the first "e" or "E". A minus there gives 0.0. Anything else, including no exponent at all, gives infinity. That is a rough reading. The magnitude depends on where the first significant digit sits against the decimal point, as well as on the written exponent. A text with no exponent can still underflow if enough zeros follow the point. A text with a negative exponent can still overflow if the mantissa has enough integer digits.

I will compute the power of ten of the first significant digit, as in scientific notation, and use its sign. That means reading the written exponent and adding the first significant digit's position: point − significant − 1 when that digit is before the point, and minus its distance past the point otherwise. Leading zeros, in the integer part or the fraction, are skipped by looking for the first character that is neither "0" nor ".". Exponent digits can be arbitrarily long, so the accumulation stops growing once it reaches 2^40. That is far beyond any double's range and keeps the int64 from overflowing. An all-zero mantissa never goes out of range, so that case just returns the exponent. The digit loop trusts that the number text is already well formed, which the earlier parsing probably guarantees; I should confirm that. I could instead parse with strtod and use its result, but that would bring back locale dependence, which from_chars avoids.

Tests should cover several cases. A fraction with hundreds of leading zeros and no exponent must read as 0. Hundreds of integer digits followed by e-5 must read as infinity. A huge exponent with many digits, positive or negative, must saturate correctly. The sign must carry through to -0.0 and -infinity. Ordinary in-range values must be unaffected.